Today, sending a destination set's images to signs takes them from the folder of this session's release, or from the default folder beside the set. It never asks which release actually counts today. If a newer release only counts from a future date, or the set was released elsewhere, the wrong or a stale folder can be sent. Sending should use the release in force today, and refuse with a clear reason when no release counts yet or its folder is unknown, missing, or holds another set or version. The release dialog should also propose the last folder used.

Right now releasedFiles picks its folder as releaseFolder_, or defaultReleaseFolder() when that is empty. The release history that the set already records through set_->releases() plays no part. Since a release can now carry a validFrom date and a folder, that shortcut is wrong. A release made today but counting from next month would be sent at once, and a release made on another day in another folder is ignored. I want releasedFiles to ask for the folder of the release in force on QDate::currentDate() via ReleaseTable::inForce. The date goes in as a parameter so tests can pin it.

The edge cases decide the messages. If the table cannot be read, I pass its status on. If there are no releases yet, I fall back to releaseFolder_ when this session set one, and otherwise I fail with "release the set first". If nothing is in force yet, I name the first release's number and validFrom. If the release in force has no recorded folder, I ask for a new release. Last, the folder must be checked. FleetSession::releaseProblem already checks the release note for the folder being present, the set id, and the version. I'm moving that check into SetSend::releaseProblem with a "whose" phrase so both places share it, and here I pass "this one". Separately, the Release button's dialog needs a proposed folder. nextReleaseFolder prefers this session's folder, then the newest release with a known folder scanning from the back, then the default.

Tests should cover these cases. With no releases and no session folder, the call fails. With a future validFrom only, it fails and names that date. With two releases, today picks the older one until the newer one's date arrives. A folder whose note holds a different version is refused. nextReleaseFolder returns the latest non-empty recorded folder.